The credits page tests check that the credit lines fit the display and that scrolling runs only while the page is visible, but nothing checks what the dot-matrix display actually shows. I want a test that the credits enter from the bottom. The display should be dark before anything scrolls in. After one text row's worth of scrolling, the first line should light the bottom row and nothing above it.

The existing tests cover other things. CreditsFitTheDisplay checks the text content, and DisplayRunsOnlyWhileThePageIsShown checks that scrolling starts and stops with visibility. Neither reads individual dots, so a rendering regression would pass unnoticed. Examples would be text starting at the top, scrolling the wrong way, or never lighting anything. The display already exposes IsLit(x, y) and Step(), plus the Columns, Rows, CellWidth and CellHeight constants. That lets me drive it directly instead of waiting on a timer, which keeps the test deterministic. I build a CreditsPage with a UrlRecorder for dialogs and a version string like "Vantrel v 1.20", then count lit dots over ranges of pixel rows.

Before any step, the whole display must be dark. After CellHeight steps, one text row should have risen in from below. The bottom CellHeight rows should then hold the first line, probably "VANTREL". Everything above those rows must still be dark, which pins both the direction and the rate of one dot row per step. I keep the lit count loose, more than 20, so font details don't make the test brittle. A working render of a multi-letter word clears that bound easily. The centering change to the display's layout alignment doesn't touch dot state, so it shouldn't affect this test.